The huge-page hint that cuts page faults on large buffers exists only inside the text-file loader. Other big blocks, such as a million-transaction account's list, fault page by page on first touch. The hint should be available to any platform code that allocates large blocks.

Today the text-file source keeps its own private AdviseHugePages in an anonymous namespace, with the kHugePage constant and the sys/mman.h include beside it. For a buffer of at least two 2 MB pages, it rounds the start up and the end down to 2 MB boundaries. It then calls madvise with MADV_HUGEPAGE over that span, and does nothing where the flag is undefined. Because the helper is file-local, the account slot vector cannot reach it when it grows, even though that code now reserves a bigger block and wants to advise it before the entries move in.

So I am moving the helper to the platform Files module as a public function taking void* instead of writing a second copy. The constant goes inside the #ifdef, and Files.cpp takes the mman and cstdint includes. TextFile drops the mman include, and I still need to check that it includes Files.h so its existing call resolves; a char* converts to void* on its own. The behaviour has to stay identical: small blocks below 4 MB are ignored, rounding is inward, and unsupported systems get a no-op. A test should check that text files still load as before and that the call on small or unaligned blocks is harmless.